The usable range around a frequency, a fixed fraction below and above it, is worked out only inside the code that locks the typed frequency. Other parts of the program that need the same lower and upper edges cannot get them without copying that arithmetic. I want the range exposed once, so every caller uses the same edges.

At present lockFrequency computes the two edges inline. The upper edge is *f times kUpperEdgeFactor, and the lower edge is *f minus *f times kLowerEdgeFraction. It then checks that upper, lower and the parsed locked value are finite, and it refuses a zero lock when *f is non-zero. Because the edges live only in that function, anything else wanting the estimated range would have to repeat the formulas, and the copies could drift apart. I am pulling the calculation into a public estimatedRange(double) that returns a small struct holding lower and upper. I declare it in the header beside lockFrequency, with a comment giving the range as 1.43 % either side. I am not adding a separate helper per edge, because the two edges belong together.

lockFrequency then unpacks the pair with a structured binding. Its finiteness checks and everything after them read the same names as before, so its behaviour should not change. One detail to keep exactly is the lower formula: it stays f - f*fraction rather than f*(1-fraction), so the floating-point results match the old ones. A test should pin estimatedRange(f) against those exact expressions for an ordinary value and for zero. It should also check that a non-finite f still sends lockFrequency down the beyond path.